The adapter DLL currently exports each call under two names only: its plain name and the stdcall-decorated form with a leading underscore, such as _DAPI_ReadI2c@8. Some callers resolve imports by the decorated name without the leading underscore, such as DAPI_ReadI2c@8, so those lookups fail. Every call should also be exported under that form.

ExportNames takes a function name and its argument byte count, and today it yields two strings in order: the plain name, then the underscore-prefixed decorated name with "@" and the byte count. Callers that look up the decorated name without the underscore get nothing back. Adding a third name keeps the existing two in the same order, so anything that depends on the plain name coming first, or on the underscored form coming second, still works. Adding it as a new entry rather than swapping out the underscored form avoids breaking callers that already use that form.

The new name goes last: the plain name followed by "@" and the byte count. The test should check the full ordered list for two different byte counts, 8 and 12. The export table or .def generation that uses ExportNames probably needs a check to confirm it emits every entry and not just the first two. The lookup test that follows may also need to cover the new form.